A height network whose lines only hang from one benchmark, with no redundant line, is refused today even though every height is fully determined. Such networks should be adjusted and written. The unit weight error, which has no value then, should be reported in words, never as a number, NaN or infinity.

According to its comment, CheckHeightNet refuses a network that has no redundant line. That was probably to avoid the zero divisor in the unit weight error, since lines minus unknowns is zero then. The heights themselves need no redundancy, so refusing these networks throws away a valid adjustment. I'll make the check refuse a network with no line at all instead of one with no redundant line. The declaration comments must say this, and must say that SolveHeightNet's m_dMu is read through the network's UnitWeightError.

I don't want callers to read a sentinel. If m_dMu stayed 0, it would print as a real value and flow into the line errors and the adjusted mean errors. So m_dMu stays 0, and the accessor returns an empty optional unless there are more lines than unknowns. The report prints the words instead, and the cells that are mu times something stay blank. After running out of memory the message keeps showing kInitialHeightMu as before. The tests should cover hanging lines with a check that no "nan" or "inf" appears, the prompt and report text in words, and a second line giving mu a value again.